Every desk reads and advances its receipt number counter from its own settings file. When several desks share one database, they can hand out the same receipt number. The counter should live in the shared database, with one counter per custom prefix, so that every desk proposes the next free number.

The schema file upgrades a database step by step, and each entry in steps() takes version i to version i + 1. Right now there are two steps, and CurrentVersion is 2. The counter is still kept in the ReceiptNOBeginNum setting, which is per desk, so two desks that share the database drift apart and can issue the same number. I'll add a third step that creates a table keyed by prefix. It holds the counter as text, because the width of the text sets how many digits the numbers have. Then I'll bump CurrentVersion to 3, which the static_assert enforces.

The table starts empty, and I won't copy the current setting into it during the upgrade. The numbering code makes a prefix's row from the setting the first time that prefix is used. That way an unreadable setting never turns into a stored row. CREATE TABLE IF NOT EXISTS keeps the step harmless if it runs again. The tests should check that the stored counter advances, and that a desk whose settings are stale still proposes the next number from the database.